When the workstation program fails at start-up (for example, the INI settings cannot be read), it shows its box and then exits with status 0, exactly as if it had run and closed normally. Scripts and tests that launch it cannot tell a failed start from a clean one, and that early exit also skips the final check for windows left open. A failed start-up should end with its own distinct exit status and leave a trace line saying so. The whole run, from start-up to the end of the event loop, should also be something tests can drive without going through the program's entry point.

Right now main builds the command line, works out the INI path, and then does everything else inline. It creates the StartupWindows, fills a DpWinHooks with the password, about, help and setup hooks, opens a Session in an inner scope, and if session.Start() fails it does a bare return 0. Otherwise it opens the DpWin with a desktop sound player, connects finished to QCoreApplication::exit, arranges close-on-terminate, takes screenshots when DESKPOST_SCREENSHOT_DIR is set, and either uses the window's own exit code or runs app.exec(). Only the success path reaches CheckNoLiveWindows. The failure path skips it and reports success.

I want to move that body into its own function, RunWorkstation(iniPath), in a new shell/ui/workstation_run source, and have main do just three things: build the path, call it, and then CheckNoLiveWindows. The move fixes two problems. Every path out of the run now comes back to main, so the live-window check also runs after a failed start. And the function can be called from a test that has a QApplication, without copying the hook wiring. I considered leaving the code in main and only changing the early return. That would fix the status, but it would keep the duplicate exit path and nothing could be tested. Once the function returns, the session, sound player and window are destroyed, just as the inner scope in main does today. So the window is gone before CheckNoLiveWindows runs.

In the function, a failed Start() returns kExitStartFailed and first writes a Trace line with that number. Without a local app object, the finished connection uses qApp as its context, and the event loop runs through QApplication::exec(). The "first poll may already have found the share gone" case stays as it is: a window exit code of zero or more wins over exec(). All the shell/ui includes move into the new file, and main keeps only what it still uses. The build needs the new source added. Anything that reads the program's exit status, such as scripts or docs, should learn the new start-failure code.

A test should point the run at a missing or empty INI file and expect the start-failure status, not 0. It should also confirm that no live windows remain afterwards.